The result screen keeps the activity's intent, its community and the chosen bio group type in three labels that are never shown: lblIntent, lblCommunityDisplay and lblGroupTypeDisplay. Their only job is to carry values into the bio group record. This makes the screen look like it holds more controls than it does, and the reset tables and tests must list them as captions. The values should be plain state of the screen instead. They should still reach the bio group record, and they should still be emptied only where a new file begins.

Right now takeIntent writes the intent into lblIntent. showCommunity writes the community into lblCommunityDisplay as well as the visible lblCommunity. groupTypeChosen puts the type's long name into lblGroupTypeDisplay when the type is not a frequency class. bioGroupValues then reads these three captions back to fill .intent, .community and .typeShown. The constructor and setUpBioPages go out of their way to hide these labels. Three places clear them together with lblActivityType and lblMedium: endTaxonAbundance, forgetActivityShown, and the newOrQuit branch of resetForNextFile. So they are labels used as variables.

I'll replace them with a small member struct holding intent, community and groupType, stored in m_shown. Every place that wrote a caption now writes the field. Every place that cleared the three captions does m_shown = {} next to the loop, which shrinks to the two labels that remain. Tests need a way to seed and inspect these values, so I'll expose a const activityShown() and a holdActivityShown() that takes the struct whole. I'd rather have those than three separate setters.

Other code has to follow. The reset expectation table for frmResult now names only the two labels. kNewFileOnly in the reset test shrinks the same way, and the test seeds the struct through holdActivityShown. It should check that the concatenated fields are empty for variants in newOrQuit and still "111" otherwise. That pins down that OD, PD and the rest keep the summary. The biological fixture now fills the struct instead of captions. The values map for frmResult goes away. I'll also check that nothing else in the project still refers to the deleted labels.